The Qt UI sources do not follow one layout. Some signatures and calls are wrapped at a narrower width than the project now wants, and namespace-closing comments use a single space before the slashes. Bring these files to one style so formatting noise stops cluttering reviews.

This file, the message box helpers, has two spots that differ from the rest. The closing brace of the anonymous namespace after SafeAnswer carries a comment with one space before the slashes. MakeMessageBox has its parameter list split across two lines, and it would fit on one at the wider limit. The other Qt files have the same patterns: PutFieldTextOnClipboard, ToVaultOrComplain, ChooseFileToOpen and ChooseFileToSave, and the ShowMessage calls in the new-database dialog. That points to a formatter setting with a longer column limit and two spaces before trailing comments.

I will reformat rather than hand-edit, so every file comes out the same and nothing can drift back. No behaviour changes. The function bodies, names and argument order stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and reviewers only need to confirm the edits are whitespace.